The stepper panel in the board window always labels the step rate as "steps/s". When a program drives the motor in half steps, the rate it shows is really half steps per second, so the label misleads anyone reading it. The unit should follow how the motor is actually being driven: "half steps/s" while it half-steps and "steps/s" while it full-steps. When the motor stands still, the label should keep the unit of the last mode seen rather than flip back. Tests should pin down both how the mode is recognised and the label text.

Today StepperWidget::setStepper builds its text with a fixed "%4 steps/s" line after the angle, the position (already given in half steps) and the move count. The snapshot's StepperView carries phases, position, angle, steps, invalid and stepRateHz, but no drive mode. That makes the unit wrong whenever the program half-steps. I can't ask the board for the mode, so I have to infer it from what the snapshots do carry. Position counts half steps and steps counts moves. Between two snapshots, each full step moves the position by two and each half step by one. If the absolute position change is less than twice the number of moves, the moves were half steps. Otherwise they were full steps.

I'll put that rule in a free function, MovesAreHalfSteps, returning std::optional<bool>. It gives nullopt when steps did not increase, so standing still, or a count that goes backwards, leaves the mode unchanged. The widget keeps a halfSteps_ flag, starting false, and updates it only when the function returns a value. It then appends "half steps" or "steps" before "/s". I'm not adding a mode field to the snapshot, which would reach into the board model. Reading the mode from the phases pattern would also work, but it needs more state and is easier to get wrong. Direction doesn't matter because I take the absolute position change. A mix of half and full steps between two snapshots is judged by the inequality alone. For tests, the widget needs a text() accessor. The header declares the function and the flag, and includes <optional>.

The tests should cover one half step, one full step, three half steps backwards, three full steps backwards, and no move giving nullopt. A widget test should drive three half-step snapshots and expect "40.0 half steps/s". Then one move of two positions should give "40.0 steps/s", and a rate of 0 with no move should keep "0.0 steps/s".